Right now the wire decoder rejects a malformed datagram with nothing more than "false". Callers and tests have no way to learn why it was rejected: a packet that is too short, one with the wrong signature, one with a bad type, one with an oversized data block, and one whose length does not match all look the same. I want a way to ask which defect a received datagram has, reported as the first check it fails. Whatever Decode accepts should still be accepted, and whatever it rejects should still be rejected. The decode test should verify the specific reason for every case.

Today Decode does all of its validation inline and returns false at the first check that fails. It checks for fewer than kHeaderSize bytes, then compares the signature against kSignature, then requires the type byte at offset 4 to be between 1 and 3, then reads n from offset 14 and rejects when n exceeds kMaxData or when the received size is not kHeaderSize + n. The last two conditions are merged into a single if statement, so even inside the function an oversized data block and a length mismatch cannot be told apart. The test table only holds a boolean per case, so it cannot confirm that "type 4" is actually rejected because of its type rather than for some other reason.

My plan is to pull the checks out into their own function, Check, which returns an enum, Defect. Its values are None, TooShort, BadSignature, BadType, DataTooLong and LengthMismatch, declared in the order the checks run. Decode will call Check and bail out unless the result is None, then fill in the datagram as it does now. I prefer this to adding an out-parameter to Decode because a logger or a capture path can classify bytes without needing a Datagram to write into, and because it leaves existing Decode callers alone. Since Decode builds on Check, the two cannot drift apart, and "Check returns None exactly when Decode accepts" holds by construction.

Order matters wherever a packet has more than one problem. I am splitting the combined condition so that n > kMaxData is tested before the size comparison. A datagram that declares 1025 bytes and really carries them has a consistent length, yet it is still DataTooLong. If its declared length were also wrong, it would still come out as DataTooLong. After this split, reading n in Decode is safe because Check has already guaranteed at least kHeaderSize bytes. The reserved byte at offset 5 is not checked and stays that way. The "reserved byte ignored" case should still come out as None.

On the test side, the Valid boolean becomes a Defect field, and the loop asserts two things: Decode's result equals (defect == None), and Check returns exactly the expected defect. The cases should land as follows. "empty" and "header cut short" give TooShort. Both the wrong and the lower-case signature give BadSignature, so the comparison stays case-sensitive. Types 0 and 4 give BadType, which covers both edges of the range. A length field one too large or one too small gives LengthMismatch. 1025 data bytes gives DataTooLong, and 1024 bytes gives None, which fixes the boundary in place. I'll also rename the test to say that it checks the defect.

The header needs the enum and the declaration, each with a short comment, the enum's describing the check order. Any code that wants to report or count malformed datagrams can use Check afterwards. Where that would be useful is still worth looking into, and no existing caller is forced to change.